Two crash tests, one killed after the first download and one after the first removal, each build the same preload environment by hand: the sanitizer options, LD_PRELOAD and the shim's variables. This duplication should go. Each test should give only its own variables, so the setup stays consistent.

SyncKilledAfterFirstDownload starts from Environment(). It then appends "detect_leaks=0:verify_asan_link_order=0" to any ASAN_OPTIONS already present, sets LD_PRELOAD to LS_KILL_AFTER_RENAME_LIBRARY, and adds LS_TORTURE_KILL_AFTER_DOWNLOAD before calling RunChild. The removal test repeats all of that and only changes the torture variables. The shared part belongs in the common fixture base, next to Sync() and StartSync(). A helper, SyncWithShim, takes a ChildEnvironmentChanges of extra settings. The common header then needs <cstdlib> for std::getenv.

I merge the caller's settings last, so they override anything from Environment(). The caller can also override the sanitizer or preload entries through this helper, since its settings are merged last, and that seems fine. The download case passes a single pair, and the removal case passes its root and its flag. A test should still see each child die at the intended point, with the journal state unchanged. That confirms the preload still takes effect under sanitizer builds.